The idle time-out for client connections is fixed today and cannot be configured. Operators want to set it in lmProjectServer.conf as IdleTimeoutSeconds, next to SendTimeoutSeconds and the other connection limits. A missing value or one that is not a positive number should keep the current default. This lets a deployment close stalled or silent connections sooner, so they stop holding threads and open stored files.

Today every TPClient the connection factory builds in TPServer uses the built-in TPClient::kIdleTimeoutMs, which the tests call five minutes. Only the send has its own time-out, through SendTimeoutSeconds. A reader that never reads is freed by the send time-out, or else only after the full idle period. I read IdleTimeoutSeconds once in the constructor, with the default taken from kIdleTimeoutMs / 1000. I keep the result in milliseconds in a new member, m_idleTimeoutMs. A value of zero or less falls back to the default, the same way MaxFrameBytes treats values that are not positive. The factory lambda then calls SetIdleTimeout on each new connection. That setter probably has to be added to TPClient. I also add the new key to the header comment that lists the settings.

The tests split the stalled-download case in two. In one, SendTimeoutSeconds ends the connection and "it has taken no data for" is never logged. In the other, the send time-out is set far away and a short idle time-out closes the busy connection. That second case pins down that the idle check also covers a send that moves nothing. Both cases check that the stored file is released, that the thread count returns to its level before the stall, and that other clients are still served during and after.